The import tool's command line needs cleaning up. Its --help says almost nothing beyond a one-line title and the exit codes. It does not say where the database comes from without SOURCE, which register directory is used without --register, which environment variable points to the settings file, or where the report goes without --report. That text is also used for the manual page. The help option's own line shows up in English among Polish texts. A mistyped option exits with code 1, which in this tool means "some records rejected", so scripts misread it. A bad option should report nothing imported, and --help should exit with success.

Right now main() gives QCommandLineParser a description that is just the title line followed by ExitCodesHelp. It adds Qt's built-in help option and calls parser.process(app). process() handles errors and help by itself. On an unknown option it prints the error and exits with 1. In this tool 1 means some records were rejected into the report. A typo therefore looks to a script like a partial import, when nothing happened at all. Qt's help option also carries its own English description. That is probably because the Qt translation loaded by installQtPolishTranslation has no text for it, or because it is not found where the tool is installed.

I'll stop using process() and call parse() on QCoreApplication::arguments() myself. On failure I print errorText() to err() and return NothingImported. Since I no longer use addHelpOption, I declare my own -h/--help option with a Polish description. When it is set, showHelp(AllStored) exits with 0. showHelp never returns, so the positional-count check after it keeps its meaning: more than one SOURCE still ends in help with NothingImported. I'm leaving out --version, because the parser never had it. Parsing myself gives up process()'s handling of Qt's own built-in options. That doesn't matter here, because the tool defines no others.

The longer description goes into a constant next to ExitCodesHelp, because the manual page is generated from the same help text. It has to match what the tool really does. Without SOURCE, the federation database is downloaded from AdresBazy in [ZavavURL]. The register is BazaZOZA, or BazaLokalna with --local, from [Kartoteki]. A missing or empty directory gets a new database, and WINWIRS_INI names the settings file. For the report rule I'll follow reportPathFor, which now asks wirs::writableProgramFolder. The report goes beside the program unless the program is installed or that folder is not writable, and then it goes to the user's data folder. I still need to check that the config and register code agree with these statements.

Tests should check the exit codes. An unknown option must give NothingImported with the error on stderr. --help and -h must give AllStored and print the Polish description. Two positional arguments must still give NothingImported.